The benchmarks and the tool tests each carry their own copy of the same setup code. Two editor benchmark files define an identical private-HOME helper so the editor's settings file lands in a throwaway folder. The vela-render and factory-preset tests each repeat the child-process runner and the temp-folder fixture. Keep this scaffolding in one shared place per suite, so a fix or tweak happens once and the copies cannot drift apart.

In this benchmark file, a struct called PrivateHome makes a fresh folder under the temp directory, points HOME at it with setenv, and deletes it on exit. A const global instance sets this up before the editor asks for the settings folder, which is looked up once per process. The preset-bar benchmark defines the same struct word for word. The tool tests have the same problem: each one repeats a RunResult, a ChildProcess runner with a 60-second wait, and a fixture that owns a temp folder. I'll move PrivateHome into a shared header in the vela::bench namespace. Each benchmark keeps its own namespace-scope const instance, because the helper only works if it is built before anything reads HOME, and a global in each file keeps that ordering where it is today. With the setenv call gone from this file, the cstdlib include can go too. The header will need it instead.

The tool tests get the same treatment through a shared runner and a ToolTest base that takes the folder name. Behaviour should not change at all. The benchmarks still run against a private home, and the existing tests should pass as they do now.